The payment benchmark no longer builds against the shared screen-benchmark support. That support no longer provides the Clock type, the millisecondsSince helper or openForm, and it no longer brings in the client dataset header that this benchmark relies on indirectly. bench_screen has already been adapted. The payment benchmark needs the same treatment so that it compiles again and still measures the same things: the posting of an instalment, and the schedule refresh with its read, load and paint parts. Its figures must stay in milliseconds, comparable with earlier runs.

The benchmark times two things. postBenchmark times Post on the instalment dataset. scheduleBenchmark times AtualizaPzoPgtItmCol plus a grid repaint, then splits the same work into three parts: the GetPzoPgtItmCol call, SetData into an unseen dataset, and a viewport repaint. Every measurement starts a Clock and pushes millisecondsSince(clock) into a vector. These names probably came from the shared screenbench header. In bench_screen the same pattern now uses a local QElapsedTimer alias and converts nsecsElapsed divided by 1e6 inline, and it calls openScreen instead. That tells me the shared helpers were renamed or dropped, and this file is what still refers to them.

I could bring back a local Clock alias as bench_screen does. I prefer to use QElapsedTimer directly here, since the alias adds nothing in a file this small. For the conversion I will go through a single elapsedMs helper rather than repeat the nanosecond arithmetic at each of the five measurement points. I still need to check whether it already exists in the shared support or has to be defined in this file. It must return milliseconds as a double, taken from nsecsElapsed and not elapsed(). A single Post or repaint can finish well under a millisecond, and integer milliseconds would flatten most of the samples to zero.

Several timings reuse one timer by calling start again. QElapsedTimer::start resets the reference point, so each part is measured on its own, as before. The whole refresh is still timed from the first start to just after the first repaint. The instalment check and the schedule row-count check sit outside the timed spans, and that stays so.

For includes, I need to add QElapsedTimer. I also need to add the TClientDataSet header, because this file works on datasets (parcelas, unseen, cdsPzoPgtItmCol) whose type probably reached it only through the shared header's old includes. The switch from openForm to openScreen is a rename with the same result, a new TfrmInfoPlanNeg owned by the unique_ptr, though I should confirm the ownership is unchanged. There is no test to add beyond the benchmark itself. It should build, run its bounded rounds without throwing "the instalment was not sent" or "the schedule did not load", and report non-zero sub-millisecond figures where the work is that fast.